The menu-switch test spells out the full function type for its "stored" column in several places: the metatype declaration, the column definition, the row helper's parameter and the fetch. This makes the test noisy and easy to get out of sync. I want one named, documented type for "what a menu switch stores", used everywhere, with the test behaving exactly as before.

Today the data-driven test registers std::function<bool(const Preferences&)> with Q_DECLARE_METATYPE and repeats that exact spelling in QTest::addColumn, in the parameter of the row lambda and in QFETCH. QFETCH is a macro, so a type containing parentheses and template brackets is awkward to pass to it. Repeating the long signature also means a change to one copy can silently fail to match the registered metatype, which probably surfaces as a confusing fetch failure rather than a clear compile error.

I will add a using alias, StoredSwitch, with a short comment, declare the metatype on that alias, and use it in all three test sites. An alias names the same type, so the registered metatype and the test rows are unchanged, and the lambdas such as the one calling p.write_manifest() still convert to it. I prefer this to a wrapper struct, which would need its own metatype handling. No new test is needed: the existing rows still have to fetch and run exactly as they do now.